When the video writer's constructor fails part way, for example because an encoder will not open, the colour conversion cannot be set up or the sound cannot be prepared, every libav object it has already allocated is leaked. The muxer context, any output it has opened, the codec contexts, frames, packet and scaler all stay allocated, because only a fully built writer frees them. In a long-running process that retries renders, these leaks add up. A writer that throws at any point during setup should release everything it has allocated and close its output. Finished writers should behave exactly as they do now.

Today VideoWriter keeps its libav state in raw pointers: format_, codec_, picture_, packet_, scaler_, audioCodec_ and sound_. The destructor frees them one by one: sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context, and for the muxer avio_closep on its pb followed by avformat_free_context. The constructor allocates the muxer, then calls OpenVideo and possibly OpenAudio, and both are full of throws: Fail on avcodec_open2 or av_frame_get_buffer errors, bad_alloc, a RenderError when sws_getContext returns null. Because a constructor that throws never runs its own destructor, whatever has been allocated by then leaks, and so does an AVIO output that is already open.

The fix I want is to let each member release itself. I'll give every owning pointer a std::unique_ptr with a custom deleter, so members that are already built are destroyed when construction unwinds. I'll use one deleter type, AvFree, with an overloaded operator() per libav type and an AvPointer<T> alias. That avoids one deleter struct per type and keeps the header free of libav includes, because the overloads are only declared there and defined in the source file against the forward-declared structs. The AVFormatContext overload does both steps the destructor did, closing pb and then freeing the context. The destructor then becomes defaulted, but it stays defined in the source file, where AvFree's definitions are visible.

The AVStream pointers, stream_ and audioStream_, stay raw. The muxer owns those streams and frees them with itself, so I'll only mark them as the muxer's. For avformat_alloc_output_context2, which writes into an out-parameter, I'll allocate into a local and reset format_ from it only once the call succeeds. Every call site that passes a pointer to libav switches to .get(), and the audioCodec_ != nullptr tests become plain boolean tests. Field access through -> and the null checks after allocation work unchanged on unique_ptr.

Destruction order now follows declaration order, so I have to check it. Members are destroyed in reverse, so sound_ and audioCodec_ go first, then the scaler, packet, picture, video codec and muxer, and file_ goes last because it is declared first. That matters because the muxer closes its output through avio_closep, and file_ is probably what manages the temporary path the muxer writes to. The output must be closed before the file object is destroyed, and I'll say so in a comment beside file_. Freeing the codec contexts before the muxer matches what the old destructor did.

Some edge cases. unique_ptr never calls its deleter on null, so pointers that were never allocated are skipped. A muxer whose pb is still null, as it is before the output opens, goes through avio_closep, which probably tolerates null, though I should confirm that. If avformat_alloc_output_context2 fails, the local stays unowned and Fail throws with nothing to clean up. av_frame_free, av_packet_free and avcodec_free_context take a pointer to a pointer, so the deleter hands them the address of its own parameter copy, which is fine.

A test should force setup to fail after the muxer exists, for instance with an unusable audio path or an encoder that refuses to start. It should check that the error still reads as before and that a leak checker reports nothing. A normal render, to a file and to standard output and with or without sound, should still produce the same output, and the temporary file handling should be unchanged.